When every data frame of a save to the unit is acknowledged but the completion marker is not, the save is reported as successful, so an incomplete configuration looks written. An unanswered marker write should count as a failed save. Likewise, a unit that never reports ready after block preparation should make the save fail instead of pass.

Today the SaveToUnit row for SilentAtEnd expects success with no frame failure after all seven data frames and 56 bytes. The comment says the marker and the closing command go unanswered and, by design, unreported. That is wrong. The marker is a write like the data frames, and without its acknowledgement the configuration is not complete in the unit. The closing command can still go unanswered without error, so I treat only the marker that way. The SilentAtEnd row should therefore expect failure with AskUnit and UnitFrameFailed, and 56 bytes still written.

I also want to cover a unit that stays busy after every block preparation. The NeverReady fault does this and answers refusals at once, so the test does not wait out answer windows. That row expects failure with AskUnit and PrepareFailed and 0 bytes. The handler's comment says SaveToUnit still writes in this case, so I probably need to check what the byte count means there. The firmware and command-line tables change in the same way, so all three paths agree.